Two things about the Check and Preview commands get in the way. When no browser can show the preview, the message only says that none could be started and gives no reason. A real opener that starts but then exits with an error is probably not reported at all. The message should say what went wrong whenever the opener fails. Also, the Check window can open on top of the editor. Its purpose is to be watched while editing, so it should open beside the editor, never over it, and stay fully on the screen.

Today the opener's `open` returns a bool, and the test double stands for that with a `succeeds` flag. The preview handler shows the "No Browser" exclamation only when that bool is false, and the text has no reason in it. The trouble is the desktop case. An opener run as a separate process can only answer "did it start" at the moment of the call. If it starts and then exits with an error, or reports its failure later, nobody hears of it, because the answer has already been given.

So I want `open` to take a failure handler and report a reason whenever it is known, either at once or when the process finishes. The recording double then holds a `failure` string and calls the handler immediately when that string is set. The preview handler passes a lambda that shows the message with the reason spliced in. That lambda holds a `QPointer` to the form, because the report can now arrive after the editor has closed. The preview test sets `failure` and checks that the message text contains it. For the real opener I test it against real programs. "true" should never report within a short wait. "false" and a path that does not exist should both report, within a longer wait, and the reason must be non-empty. The failing cases get 5000 ms and the succeeding one 500, since waiting the full time for something that never comes only slows the suite.

For placement, I could hard-code "to the right of the editor" in `Form1_mnuCheck_Click`. That breaks as soon as the editor sits against the right edge of the screen. Instead I put the geometry in a pure function. It takes the owner's rectangle, the available screen area and the wanted size, and tries right, then left, then below, then above. If none of those has room for the whole window, it shrinks the window to fit. Being pure, it can be tested with plain rectangles, one case per branch, including the case where the window must be made smaller. Each result must not intersect the owner, must lie inside the screen, and must have a non-zero area.

One edge case is `QRect`'s inclusive `right()` and `bottom()`. A window placed at `right()` instead of `right() + 1` would overlap the owner by a pixel, and `intersects` catches exactly that. Another is the frame. The editor works in frame geometry, but the child's frame does not exist yet, so I take it to be the same width as the editor's. I grow the wanted size by those margins and remove them again before calling `setGeometry`.

Finally I want an end-to-end test. It shows the form, opens Check, and asserts that the two frame geometries do not intersect and that the check window lies within the screen's available geometry. This needs `QScreen` and the new placement header in the test.